LabLog does too much. One class reads a lab log from disk, judges the run against the payoff file and the attempts, and decides which findings pay and export should admit. Callers such as the per-log verdict and the status table reach into all of that. I want each of these concerns separated so the log type stays a plain record. When a log can't be read, the reason should come back as a finding, not as a loose error string.

Today LogVerdict::of calls LabLog::load with an out-parameter QString error. On failure it copies that string into ending and into a "FAILS: " summary. Once the log is read, it calls log.judge(dataFile, attempts) and takes findings from log.admit(false). StatusTable::stateOf does the same with load, judge and loadPayoffs. That spreads reading, judging and admission across LabLog's methods.

I'm moving these steps out to their own units. LabLogReader::load returns an optional Finding whose text() stands where the error string was. RunJudge::judge takes the log by pointer. LogAdmission::admit(&log, false) yields the same Findings. I prefer free-standing units over keeping thin forwarding methods on LabLog, because callers should depend on the step they use, not on one large class.

The behaviour in LogVerdict must not change. An unreadable log still returns early with read left false, and ending and summary built from the finding's text. The problems list still gathers parsed, run, companion and payoff problems. The comment on findings in the header should point at LogAdmission. StatusTable needs the same treatment, including its second judge after setCompanionAside and its payoff loading. Any other callers of LabLog::load, judge or admit still need a look. Tests should pin down that a missing or unreadable file gives a "FAILS: " summary with the finding's text, and that ok and findings are unchanged for a good log.